The tip-offset reader's header still exposes the single-line applier, even though callers only need the whole-file read and the target lookup. Keep that per-line helper private to its source file so the public interface shows only what outside code is meant to use.

At the moment the header declares applyTipOffsetLine next to tipOffsetTarget and readTipOffsetFile, so any file can call it. It probably exists only to serve readTipOffsetFile, which works through the file and lets the later of two valid lines with the same key win. I want to stop outside code from depending on it. My plan is to drop the declaration from the header and wrap the definition in an anonymous namespace. I prefer that to marking it static because it matches how the file is laid out. The comment explaining the return value should move onto the definition, so that the contract stays written down: "" when the line was taken or names no setting, otherwise the reason it was ignored.

The function is defined before readTipOffsetFile, so it stays visible to it without a forward declaration. tipOffsetTarget is defined earlier and stays outside the namespace and public. I still need to search for other callers of applyTipOffsetLine, and that includes unit tests. Any test that calls it directly has to switch to going through readTipOffsetFile. Such a test should pin down the ignore reasons and check that a rejected line leaves the offsets unchanged.